The full-text index we write for a CHM does not record which code page its words are in, or which language they belong to. Readers that find no language in #SYSTEM fall back to the index header, so they get nothing usable. The header should carry both, and the proper signature.

Today FullTextIndex only knows the code page. Build writes a tail starting at 0x2E: the node size, a zero, the occurrence count at 0x36, the distinct-word count at 0x3A, and the longest word at 0x3E. Nothing is written after that, and byte 0x02 is left as it is, so the signature is not 00 00 28 00. I add an lcid argument to the constructor, defaulting to 0, and have the compiler pass project.lcid next to project.codePage. I also put 0x28 at byte 0x02. Then I lay out the rest of the header up to 0x82. The counts move to 0x42 and 0x46, where I believe readers expect them, and 0x36 and 0x3A become zero. After them come the byte totals, with and without repeats, which means keeping a running occurrenceBytes in the postings loop. Next is the last topic, topicLimit - 1, or 0 when there are no topics. After 24 zero bytes come the code page at 0x7A and the LCID at 0x7E.

The test reads /$FIftiMain and asserts that it is longer than 0x82 bytes. It then checks three little-endian words: 0x280000 at offset 0, 936 at 0x7A, and 0x804 at 0x7E. These match the Chinese fixture project.